The picture strip keeps more per-tile state than it needs. Every tile carries its own thumbnail slot even after the byte budget has dropped the image, and lookups by picture id go through general hash maps. On a long stream, with thousands of tiles of which only a few hold an image, that adds up. I want the per-tile footprint kept small while behaviour stays the same. Ids must still work whatever their value: sparse, arriving out of order, negative or very large. Each picture keeps its type letter, its display-order place and correct scrolling, and a clear starts fresh.

Today each PictureStripTile holds a QImage that goes null once the budget evicts it. Display indices live in an unordered_map keyed by PictureId, and a second map holds recency iterators. The widget keeps picture types in its own unordered_map. With a zero or small budget almost every tile carries an empty QImage plus its share of hash-map nodes. That cost is the need here: most tiles never hold pixels at once, yet every tile pays for one.

My plan moves the image out of the tile. A single map of kept images holds the QImage together with its recency iterator, so only tiles within budget have an entry. PictureStripTiles gets an imageAt accessor that returns nullptr when nothing is kept, and paintThumbnails draws from it instead of from the tile record. storeImage now returns early for a null image, so no byte count or recency entry is made for it. The id-to-displayIndex lookup and the widget's picture-type lookup move to a compact id-keyed table. That table is probably cheapest when ids run densely from zero, which is the common case. Keeping the hash maps would be simpler, but then a long stream's per-id overhead stays as it is.

A compact table tuned for dense ids is exactly where odd ids can go wrong. A large id seen early could make it over-allocate or misplace entries. A negative id, or one in the trillions, could fall outside its range. So the table has to fall back gracefully, and clear has to reset it so a reused id takes its new value. positionOf now dereferences a pointer from find, and evictOverBudget's cleanup of recency entries still needs a look so it erases from the new map.

The test sets the budget to zero so every tile paints its type colour. It adds 9000 first at display index 0. Then it adds 5000 ordinals counting from zero, followed by 12000, -5 and a huge id at display indices 1 to 3. It checks that the first five tiles read I, P, P, I, B. It checks scroll offsets for picture 4000, for the huge id and for 9000, which pins tile placement. Last, it clears the strip, re-adds 9000 as P, and expects the P colour rather than the stale I.